On X11, the bar that shows where a dragged window will drop always uses the light-mode accent colour. In a dark appearance it doesn't match the rest of the interface, and it stays the same when the user switches appearance at runtime. The drop marker should use the accent for the current light or dark appearance and follow appearance changes as they happen, just as title bars do.

Right now `serve` reads `palette::accent.light` once at startup. It packs each channel into a 0xRRGGBB integer and hands that to `platform.setDropMarkerColour`. Separately it registers an `appearance.onChanged` handler that only calls `repaintTitleBars`. So the marker colour is fixed for the life of the process and never considers the dark variant. The fix is to choose between `palette::accent.dark` and `palette::accent.light` based on `Theme::current().dark()`. This needs `ui/theme.h` included. I'll wrap the pick-and-set in a small lambda that captures `platform` by reference. I call it once at startup and again from the existing change handler, next to the title bar repaint, so one subscription covers both. That is simpler than registering a second handler, and the channel packing stays in one place.

One thing to check: `Theme::current()` has to reflect the new appearance by the time `onChanged` fires. If it updates later, the marker would lag one change behind. That needs a look at the theme and appearance plumbing. It's also worth confirming that setting the colour while a drag is in progress is harmless, or that the platform picks it up on the next show. A test should toggle the appearance and assert that the colour passed to the platform matches the dark accent and then the light accent.